Pictures drawn from a given seed are not reproducible on their own. The noise field and every scattered element (stars, sun, grass, reeds, bushes, placed clip-art) pull from one process-wide random generator. Anything else that touches that generator, or a change in drawing order, shifts the output. Each scene's randomness should depend only on its own seed.

Right now the Scene constructor builds _noise, and ValueNoise fills its lattice by calling LLF::SeedRandom and LLF::RandomInt on the shared generator. After that the constructor reseeds that same global with seed * 7u + 1u. GrassTuft, Reeds, Bush, Painting::Landscape, FillCells and the wallpaper placement then all draw through LLF::RandomRange and similar calls. So the output depends on hidden global state. A second scene built in between, or any other caller of the global generator, changes what comes next.

I'll give the header a private Rng member, seeded in the initializer list with the same seed * 7u + 1u. I'll expose it through Random() so that Painting and WallpaperPictures can draw from it. ValueNoise will use a local Rng. Pick needs an Rng& parameter.

One catch: _rng should be declared where it sits in the initializer list, which is after _noise and before _light, since members are initialized in declaration order whatever order the list is written in.

A test should build two scenes with the same seed, interleaving their drawing calls, and check that the pixels come out identical. It should also check that a random number drawn elsewhere in between does not change a picture.